The socket component still manages its own hidden notification window by hand: it registers a window class, creates the window, stores a back-pointer in the window's user data and routes messages through a static procedure. The timer, the internet helper and the TWAIN code each repeat the same pattern, and each must get creation, teardown and the gap before attach and after detach right. The socket should use the project's shared hidden-window support instead. It must keep the same class name and remain a hidden top-level popup so it still receives session-end messages. Socket notifications and exception reporting must behave exactly as they do today.

Today the TApdSocket constructor calls a file-local helper that registers "TApdSocketWindow" through the ANSI functions if the class isn't already registered. It then creates a zero-size WS_POPUP window with no parent and stores `this` in GWLP_USERDATA. The static SocketWndProc reads that pointer back and falls through to DefWindowProcA while it is null. The destructor clears the pointer before calling DestroyWindow. SelectEvents hands the raw HWND to WSAAsyncSelect, and WindowHandle returns that same HWND. None of this is wrong. It is simply the same fragile boilerplate that Timer, inet's HiddenWindow and the TWAIN own-window code each carry. Those are all moving onto a shared win::MessageWindow, which takes a class name, a callable procedure and options, and I want the socket to match.

The window stays top-level rather than message-only. Timer passes HWND_MESSAGE, but a message-only window would not hear WM_QUERYENDSESSION, so I use the Hidden(WS_POPUP) options, as the TWAIN code does, and note why next to the member. I hold the window in a std::optional and emplace it at the end of the constructor rather than making it a plain member. That keeps creation in the same place as before, after the Winsock binding and startup checks. It also gives the destructor an explicit reset after WSACancelBlockingCall and WSACleanup, so teardown order doesn't change. The static procedure becomes a member, SocketWindowMessage, reached through a lambda that captures `this`. That removes the user-data pointer and the null-pointer guard, and the helper owns that lifetime gap instead.

There are edge cases. The class name keeps the same text but is now a wide string, so it is worth checking that nothing else registers or looks it up by the ANSI name. Before, if registration or creation failed, Window stayed null. Now the optional is engaged even if creation fails, so WindowHandle must not just test the optional. It returns Window->Handle(), which I expect to be null for a failed window; the helper's boolean test used elsewhere suggests it can fail without throwing. The procedure no longer receives the HWND, and Timer's procedure calls DefWindowProcW itself for messages it doesn't handle. So I still need to look at the rest of SocketWindowMessage to confirm that messages other than SocketNotifyMessage get default processing and aren't swallowed by returning 0. The try/catch around SocketNotify, which routes to ReportWindowException, stays as it is.

Beyond this file, the header needs to include the message-window header and `<optional>`. It also needs the new member declaration and the updated WindowHandle. SelectEvents switches to WindowHandle() instead of reading the member directly. Any other code that used the HWND member directly would need the same change.

A test should construct a socket and check that WindowHandle is a live window with no parent and the popup style. Posting SocketNotifyMessage to it should reach SocketNotify. A handler that throws should be reported and not escape the window procedure. After destruction, the old handle should no longer be a window. A second socket should still construct successfully once the class is already registered.